The six player colour names (red, blue, magenta, yellow, cyan, green) are kept as three identical copies, one each in the network dialog, the main window and the settings dialog. Each copy is translated under its own dialog's context. They should be defined once, so a translator translates each colour a single time and the three places cannot drift apart.

Today each of NetworkDialog, MainWindow and SettingsDialog has its own anonymous-namespace colourName. Each maps index 1 to 6 onto a tr() call in its own class context and returns an empty string for any other index. The wording is the same in all three, but a translation file would carry each colour three times. A fix in one copy could miss the others. The helper that isolates player names for sentences already lives in a shared captions unit, so I'm putting a single ColourName beside IsolatedName. It looks names up in a table marked with QT_TRANSLATE_NOOP under one "Colours" context and translates them through QCoreApplication::translate. This dialog then calls ColourName inside SeatText, and its local copy goes.

The out-of-range behaviour has to hold. Index 0, 7 and negative values must still give an empty string, which the explicit bounds check before the table lookup ensures. A test should check every index 1 to 6 against its English name and both edges outside that range. Existing translations filed under the old per-dialog contexts will probably need moving to "Colours".